The instrument class is welded to the VST 2 SDK. It inherits the SDK's effect base class, takes a host callback in its constructor and speaks in VST types. The panel editor also reaches into the plug-in class directly. So the engine cannot be built, tested or driven without the SDK: tests have to pass a null host and hand-assemble VST MIDI events. I want the instrument core to stand on its own behind a plain interface of floats, ints and MIDI bytes, with the VST glue moved out to a front, and the editor talking to the instrument only through a narrow port. Behaviour must not change.

Today CQuibo derives from AudioEffectX alongside CPanelHost and CVoiceHost. Its public face is the SDK's overrides: processReplacing, processEvents taking VstEvents, string2parameter, the MIDI-program queries, canDo, getPlugCategory and a dispatcher override. That override sends the notices deferred from the audio thread before answering a host request, and skips effProcessEvents because hosts send it from their audio thread. The constructor calls setNumOutputs, isSynth, setUniqueID and programsAreChunks when audioMaster is non-null. Program state lives in the base class's curProgram. The editor is built on CQuiboPlugin and calls displayModel(), mode(), getParameter, panelNoteKey and setParameterAutomated on it.

The cause is just the inheritance. Every caller has to go through the SDK's shape, and the threading rule that the front is never called from the audio thread is enforced by a dispatcher hook only the SDK can supply. I am splitting this three ways. CInstrument is what any front drives: parameters and their texts, programs, chunks, setSampleRate, a per-message midiIn with a sample offset, render into left and right buffers, and deliverNotices. CInstrumentFront is what the instrument calls back into and what attachFront stores. CEditorPort is the editor's view. I am not keeping AudioEffectX and hiding it behind a thin wrapper. That would still drag the SDK into every test, and the editor would still see the whole plug-in.

Several things move with this. The dispatcher's job of flushing notices becomes deliverNotices, which the front calls from its own non-audio requests, so the effProcessEvents exclusion is now the front's responsibility. curProgram goes away with the base class. I replace it with an atomic read through currentProgram() with relaxed ordering, and storeInCurrentProgram bounds-checks that value. hostTransportRuns is dropped from the class, so announceOwnChanges will need another way to know the transport state, which I still need to confirm. The name, label and display tables move out to a shared CParameterTexts so a front and the engine format parameters identically. The bus and ID setup in the constructor leaves too. setBlockSize, resume and the MIDI-program and pin queries are no longer overrides here, and I still need to check where the new front handles each of them.

The editor gets CEditorPort. It offers beginParameterEdit, editParameter and endParameterEdit instead of setParameterAutomated, so the host still records automation via the front. It also offers functionKey, which just sets the parameter, and noteKey, which goes to panelNoteKey and through the command queue as before. It covers parameterValue, panelMode, takeNotices, attach, detach and refresh of the display model, plus idleHost, which forwards to the front's idle when one is attached. CPanelEditor swaps m_plugin for m_port and includes nothing of the plug-in.

Editor ownership moves here through adoptEditor, which records whether it is shown only if the editor is non-null. The destructor deletes m_editor explicitly and first, because the editor shows the display model and reads the notices, and member destruction would otherwise tear those down under it. With no front attached, idleHost does nothing, and the constructor's own setParameter calls must not reach for a front either.

Tests should construct CQuibo with no arguments and drive render and midiIn with plain status and data bytes. The existing renderInstrument script should produce the same stream whatever host block size is used, including note-ons, a program change, a note-off and all-notes-off. I also want a check that parameter text round-trips through setParameterText and getParameterDisplay, that chunks survive getChunk and setChunk, and that deleting an instrument with an adopted editor is clean.